The imports listing builds its RVA-to-file-offset translator from scratch every time it lists descriptors or thunks. The command-line imports command lists both, so it builds that translator twice for one image, and an image may have 65535 sections. Callers that already have a translator should be able to share it across both listings without changing any output.

Right now ListImportDescriptors constructs an AddressTranslator from sections and the image right after locating the import table. ListThunks constructs another one before it translates the array RVA and each name RVA. RunImports calls both in sequence when a row is given, as does the benchmark, so the section table gets processed twice per such run. With up to 65535 sections that duplicated setup is wasted work. I'll add an optional const AddressTranslator pointer, defaulting to nullptr, to both functions. When a caller passes nothing, each function emplaces its own translator into a local std::optional and points at that, so existing callers behave exactly as they do today. I'm choosing this over making the translator a required parameter because other callers, probably the GUI viewers, would then all have to change. The header only needs a forward declaration of AddressTranslator.

The documented contract is that the translator covers the same `sections` and open file. Nothing checks this, so it falls to the caller. RunImports and the benchmark should each make one translator and pass it to both calls. A test should confirm that the listings, statuses and thunk kinds come out identical with and without a passed translator, including when the array RVA is out of image.